When a program's stored archive is unpacked, each matching entry is written under the name the archive gives it. An archive for one program can therefore replace another program's cached page image, and an oversized entry gets unpacked in full. Extraction should produce only the requested file, with a bounded size.

Today ZipArchive::UnzipMatchingBytes takes the archive bytes, a destination path and a pattern such as "*.bmp". For the temp folder's file names, the fuzz test only checks that each ends in ".bmp". That check reflects the behaviour: matching entries are written under their own archive names. Program 7's archive naming "3.bmp" would overwrite program 3's cached page. Nothing limits how large an unpacked entry may be either. I want the destination path to be the only file that can appear, whatever the entries are called, and I want callers to pass an upper size so a huge entry is refused rather than written. Filtering names more strictly would still leave the cross-program overwrite, so naming the output by the caller's path fixes the real cause.

Every caller of UnzipMatchingBytes needs the new size argument. The fuzz test passes 4096, which is probably a byte limit large enough for its seed. The fuzz test should pin down that after 500 mutated archives the temp folder holds only "1.bmp" and at least one run extracted it. The program-file tests should check three things. Another program's files stay byte-identical. A stray "7.txt" in the archive is not written. A page image entry over the limit is not unpacked.